At launch the app looks up the push messaging account data in the bundle's Info.plist, but it only logs whether an app id is there. The push service itself is never started, so no account data reaches it. The launch should start the push service with the bundle's app id and private key. Either value may be absent. The private key must never appear in logs. Because the app delegate answers notifications itself, the service must not make itself the notification centre's delegate. Its own logging should be on.

Right now configurePushMessaging reads the "PushMessaging" entry from the main bundle. It checks that the entry is a dictionary with an "appId" and writes one debug line, and that is all it does. The PushMessaging interface has nothing for starting the service or switching its logging on. The recorder behind it only tracks device information, events, categories, tokens and locations, so the launch step has nothing to call and tests have nothing to check.

I'll give the interface a Configuration struct. It holds appId and appPrivateKey as optional strings, because an application may lack either, plus a flag for automatic push delegation that defaults to true. The interface also gets two pure virtuals, setLoggingEnabled and startWithConfiguration. Keeping the values optional is better than using empty strings, because "unset" then stays distinct from an empty value. The recorder stores the logging state and every start in order under its mutex. It exposes them through isLoggingEnabled and starts(), and clear() drops the starts. The launch step reads each key only when the settings are a dictionary and the value is a string or a number, and otherwise leaves it unset. It turns automatic delegation off, because the next launch step has the app delegate take the notification centre. It then enables logging and starts the service. The debug log says only which values are missing, never what they hold.

Other code that implements PushMessaging probably needs the two new overrides too. Tests should pin down several things. The push steps, logging then start, run between crash reporting and analytics. The notification centre is not yet answered when the service starts. A bundle without account data gives exactly one start with both values unset, logging on and delegation off. When a key is present, its value is passed through unchanged.